Everything in the desktop UI currently lives in one flat `rowlark::ui` namespace. That includes the results screen, the shared widgets, the comparison model and the record types it shows. Names like `ResultIndex`, `ResultFilter` and `ResultCounter` sit side by side, and nothing says which area owns what. I want each area grouped under its own namespace, so a reader can tell at a glance whether a type is a record, a model, a widget or part of the results screen. Behaviour must stay exactly the same, and the existing tests must keep passing.

This results screen test refers to everything by bare name. That covers `ResultCounter`, `ResultPageModel` and `captionTextLength` from the results screen, plus `ComparisonSummary`, `RowDifference`, `Uuid`, `DiffStatus` and `ResultFilter` from the records layer. It compiles today only because all of those are reachable from `rowlark::ui::testing` through the enclosing `rowlark::ui`. Once the results view moves into `rowlark::ui::results` and the record types move into a `records` namespace, those unqualified lookups stop resolving. The test then fails to build, even though nothing it checks has changed.

I could put a using-directive for each new namespace at the top of the file and leave the bodies alone. That hides the grouping I am introducing, though. It also invites trouble: there is now both a `rowlark::results`, which holds `ResultIndex`, and a `rowlark::ui::results`, and `ResultsView` already has to spell out `rowlark::results::ResultIndex` to get the right one. So I will qualify each use, as the production code does, with `results::` for screen types and `records::` for data types. From inside `rowlark::ui::testing`, `results::` finds `rowlark::ui::results` first. That is what I want here, because `ResultCounter`, `ResultPageModel` and `captionTextLength` all live on the UI side. `ResultFilter` and `DiffStatus` belong with the records, so `model.setFilter` gets `records::ResultFilter::onlyLeft`.

The longer qualified names push a few statements past the line limit. The `matching` label lookup and the list of roles in the caption test need rewrapping. I must keep the role set identical: `keyRole`, `captionRole`, `Qt::DisplayRole` and `Qt::AccessibleTextRole`.

The same mechanical pass is needed elsewhere. `ResultsView` reaches `widgets::` colours, symbols and `horizontalDivider`, and connects to `model::ComparisonModel` signals. The benchmark builds `records::` differences and a `results::ResultIndex`. The row inspector test qualifies its types as well. Its `PrintTo` overload for `InspectorFieldList::Slot` has to move into `rowlark::ui::results` so argument-dependent lookup still finds it and gtest can name slots in failures. I should still check any other sources and tests that use these names.

No assertion should change, since this is a pure rename. The tests should keep pinning down the same behaviour. The only-left counter label still reads "Only in " plus the long file name. The search field stays inside the window, the filter picker stays at most 480 wide, and the matching label is never narrower than its size hint. Every list role still truncates a million-character key or header to under twice `captionTextLength`, with an ellipsis. After paging forward and filtering to only-left rows, the list model still passes `QAbstractItemModelTester` with zero rows. If all of that builds and passes unchanged, the reorganisation has not altered behaviour.